When a controller's LED mode is 31, the custom LED block occupies the eFuse area that otherwise holds patch items 24 and up. Today the add operations can still pick a free item there, which corrupts the LED values. The plain device-stability item can also land before an existing stability solution, where it has no effect. A third LED block is refused only after the attempt has started, not cleanly beforehand. Every add and LED burn should go only where it takes effect, or refuse with nothing burned, because eFuse writes cannot be undone.

The patch-item adds in the eFuse manager look for the first free item, or the first run of free items, across the whole item table. They do not consider the LED mode. With mode 31 the LED block sits over items 24..38, so bytes there that read as free can be chosen for a patch. LED values can also be misread as items that apply to registers. The device-stability add has a similar problem. It takes the first free item even when a stability solution is already burned further along. An item placed before that solution is overridden by it, so the burn is wasted. In the current controller-level test, the third LED block is only expected to fail with RESULT_ERROR. Nothing checks that the eFuse is left untouched.

I want each add to first work out where it is allowed to write. That means reading the LED mode byte before searching; the unit test now expects "readEfuseByte 0" as the first call. In mode 31 the search ends at item 23. The stability item must also come after the newest solution. If no suitable slot exists, the add writes nothing, and a single-item add returns RESULT_NOT_APPLICABLE ("none free"), while the power-optimization triple returns RESULT_ERROR. I prefer this to letting the write happen and validating afterwards, because a burned fuse cannot be taken back. For the same reason, the LED burn should run its whole check before burning the mode byte. That covers values wider than 16 bits, two blocks already burned, and patch items in the second block's place. Read failures during the check stay RESULT_ERROR, so they are not confused with "not applicable".

There are several edge cases. A power-optimization triple needs three consecutive free items. If only items 22 and 23 are free in mode 31, it must fail rather than spill into item 24. Single-item adds can still use items 22 and 23. A generic patch add with nothing free in range returns RESULT_NOT_APPLICABLE. When a solution exists at item 5, the plain stability item must go to item 6, not item 0. After that, hasDeviceStabilitySolution reports false because the plain item is now the newest. When a newer solution sits at item 7 and items 8..38 are used, the apply has nowhere to write. The patch manager then prints "Apply device stability configuration failed=1!" and burns nothing.

Other places need to follow. The patch manager's applyDeviceStability has to pass the new status through. The unit tests for the LED manager need a larger expected call sequence, since the check reads the table and the block area before the burn. The item-search tests also need the extra mode read. The driver's start-up application of items probably also has to ignore items 24..38 in mode 31, and that needs checking alongside this work.

In this file, I want the tests to pin down four things. The third LED block must return RESULT_NOT_APPLICABLE with the eFuse bytes identical before and after. A mode-31 controller with items 0..21 used must take the LED-initial and stability items at 22 and 23, reject the power triple and a further patch, and still read back the exact LED config after a refresh. The stability item must land after the solution. When there is no room after the solution, the stdout message must match and nothing may be burned.